Decoding a volume into a freshly allocated grid is slow on large volumes. Something like a 256^3 grid takes tens of thousands of small page faults when it is first written, and those faults cost more than the work of filling it. The grid should still start out zeroed, but the allocation should be cheaper to touch for the first time.

Right now allocate_decoded_grid checks the voxel count against size_t overflow. It then value-initialises a VoxelWord array with new (std::nothrow), which zeroes every word in the same step. That zeroing is the first write to the memory, so every 4 KiB page faults in separately before any hints can be given. I want to allocate without the value-initialising parentheses and check for null. Then I call advise_huge_pages on the whole byte span, which is the count times sizeof(VoxelWord). Only after that do I zero the array with std::fill_n. That keeps the decoder's assumption of an all-zero grid, and the advice now comes before the first write, as the helper's comment requires.

The helper rounds the range inward to 2 MiB boundaries and skips it when no whole huge page fits, so small grids are untouched. The madvise is only advice, and a refusal still leaves valid memory behind. The byte product cannot overflow because of the existing limit check. A test should confirm that the grid comes back fully zeroed, that dim is set, and that huge or failing sizes still return false.